The headers and sources of the tax-return screens do not follow one consistent layout. Trailing comments line up differently from block to block: some are padded a column or two beyond what their neighbours need, and the revenue row constants leave one comment out of line. Some constructors and initializer lists run past the line length used elsewhere, and some short function bodies sit on one line while others do not. The code should be brought to a single consistent format, with no change in behaviour, so that later edits produce clean, reviewable differences.

The IncomeScreen header declares the row and line index constants (kSalaryRow through kOccasionalRow, kSalaryLine through kTransferLine) with hand-aligned trailing comments. kOccasionalRow has the longest name, but its comment sits one column to the right of its neighbours' comments, so that group is not aligned. The line-index group and the list of action methods (calculate, clear, data, previousYearData, showDeductions and the rest) are padded further than their longest name needs. The IncomeScreen constructor is written on a single line that is longer than the lines around it. The deduction screen headers, the year-end import screen and the registration source have the same kinds of problems.

Nothing is wrong in behaviour. The need is consistency. When alignment is done by hand, every rename or new member forces someone to realign the neighbouring comments, and reviewers then see noise mixed in with the real edit. I would rather apply one mechanical style everywhere than patch the alignment where it looks off. Fixing only kOccasionalRow by hand would leave the other files drifting and would not settle how long lines and one-line function bodies should be written. So I align trailing comments across each consecutive group to the longest entry. I break constructors and initializer lists that overrun the line length, putting the member-initializer list on its own continuation line. In the registration source, one-line function bodies such as copyAddress and birthPart move onto separate lines. The long field list in RegistrationScreen::clear gets wrapped and column-aligned.

The edge cases are where groups begin and end. A comment line or a differently shaped declaration, such as the preset method in the deductions header, affects where the alignment groups fall. The result should come from the formatter's rules, not from my own adjustments. The Japanese captions in the comments are multibyte, so column counts may look uneven in some editors, and I should not correct that by hand.

No logic, names, values or signatures change. The constants keep their values and the methods keep their declarations. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing.